When a record of an append-only input (or a Vell ring) is rewritten or overwritten during a read, the read can fail first and get reported as a plain read failure or as "shrank". The real cause is then hidden. Each read should be checked after it finishes, and it should report that the input moved before giving a bare read failure.

Today AppendedInputRecords::Make runs Unchanged, then MakeChecked, then Unchanged again. When MakeChecked's read fails, it calls Failed right away, which reports through moved_.FailedRead, and the check after the read never runs. So an input whose last record was rewritten during the read is reported only for its read failure, such as a short read. The same ordering problem exists in the Vell in-place table: a short ReadAt notes "shrank" before StillThere can say the runtime overwrote the records. I plan to drop the check before the read. A check after the read already catches a rewrite that happened before the read as well as one during it. MakeChecked will only record its failure through a new ReadFailed, which stores readFailure_ and returns false. Make then runs Unchanged, and only when Unchanged passes does it report the stored failure through moved_.FailedRead.

Failed goes away, so both MakeChecked implementations switch to ReadFailed. Unchanged calls moved_.FailedRead itself. In the Vell Make, a failed read is remembered but the loop keeps going (ReadAt is skipped once read is false). StillThere runs first, and only after it passes is the shrink noted. readFailure_ should probably be cleared between reads, so that a stale message is not reported later; that needs checking. The header comments need rewording to describe a single check after the read. Tests should cover three cases: a read failing while the last record changed reports the change, a plain failure still reports its own reason, and a clean read passes.